The tooltip assignment for the launch-file label in frmTockle::cmdStart_Click is not laid out the way the project's formatter lays it out, so a format pass rewrites it. The source should already match the formatter's output, with no change in behaviour.

Right now lblFile->setToolTip takes a QStringLiteral paragraph with white-space:pre, and the .arg(state_.LaunchFile.toHtmlEscaped()) call is wrapped onto a continuation line under the literal. The formatter prefers a different break: right after the opening parenthesis of setToolTip, with the literal and its .arg on one indented line, because that line fits within the column limit. I am only reflowing the whitespace. I will not use formatter-off comments or rewrite the expression, for example by pulling the string into a local, because that would change more than the layout needs. The same tidy-up of include order and line wrapping probably applies in the other files.

The tooltip string, its HTML escaping and the accessibility descriptions stay exactly as they are. No new test is needed. The existing tooltip checks, if there are any, should still pass, and running the formatter over the file should leave it unchanged.